When a Jet database lists fewer readable rows than it claims, the error says "it lists 1 bottles", which is ungrammatical for a count of one. The message should phrase the bottle count correctly, the same way the other bottle-count messages in the program do.

Right now `JetReader::readRows` builds its failure text from a fixed template, "it lists %1 bottles but only %2 could be read", and fills `%1` with `listedRows_`. When a file lists exactly one bottle, the word "bottles" is wrong. The same plural problem appears in the conversion summary and in the repair message. Those are moving to a shared `data::bottleCount` helper in `data/CountText.h`. I want this reader to use that helper too, rather than adding its own `listedRows_ == 1` branch, so the counted noun is worded in one place.

The change is to drop "bottles" from the template and pass `data::bottleCount(listedRows_)` as the first argument. The header needs to be included. The second number, `rowsRead()`, stays a bare number after "only", which still reads fine. A test should check the text for a listed count of one ("1 bottle") and for a larger count. It should also confirm that the remainder of the message, about the file being damaged or cut short, is unchanged.